The command-line converter cannot do several things the filter panel is about to gain. --resize only scales to an exact W by H, so there is no way to fit the picture inside a box while keeping its shape, either padded with black or left at its own size. --fade-in and --fade-out take only frame numbers, which is awkward when each file in a batch has a different length and a fade-out should sit at each file's end. Colour values are not checked up front either, so a typo fails on every file instead of once. The usage text should explain COLOR and give examples.

Today applyFilterFlag splits the option value into parts, counts the required fields from optionalOnCommandLine, and fills each field by its FieldKind: numbers through toInt, text copied as is, rotation looked up by name, and Switch skipped. Only after that loop does it look up the group's switch from the first field and turn it on when the option is the group's own. That shape cannot hold the new forms. "640:360:fit" has a trailing word in place of a number, and "2s:black" mixes seconds with a colour, so neither matches a fixed list of fields. Rather than grow the generic loop with special cases per flag, I let a FilterFlag carry an optional reader, flag->special. It may rewrite the value (the parameter becomes a by-value QString for that reason), fill the options itself and return Done, refuse with Bad, or let the normal field-by-field parsing carry on. Because Done has to switch the group on too, I look up onOff from fields.constFirst() before the reader runs and drop the later lookup.

The field kinds grow as well: Color, Check, Seconds and Unit. Check, Seconds and Unit have nothing to read from a plain colon-separated part, because the special readers set them, so they join Switch as no-ops and keep the switch exhaustive. Color gets its own case. parseColorValue validates the part, so a bad colour such as "blu" makes the whole option fail once, at parse time, and is not left for the encoder to reject on every file. Valid text is stored unchanged.

cliUsage gets a paragraph after the filter list that describes COLOR (names, #RRGGBB, 0xRRGGBB with optional AA, random, and an @opacity suffix) and shows examples for fit resizing and for fades given in seconds. Tests should pin these cases: --resize 640:360:fit sets the resize fields and switches resize on; a fade with a bad colour is rejected; --fade-out 2s:black takes the seconds form; the frame form F:L still parses as before; and a reader returning Bad makes the whole option fail.